Limits and options can be read two ways today: through convenience lookups on `Plant` such as `plant.limit(n)` and `plant.option(n)`, or straight from the plant's settings block. Named limits are also scattered as loose index constants. This two-way access makes it unclear which one is authoritative. I want settings to be the single place to read and write them, with named limits reachable by name there. Tests should keep checking exactly the same values.

This test file reads the times grid's effect through `Plant::limit`. The row-1 cases check `limit(2)`: a refused zero, and a three-digit entry committing at 999. The row-2 case checks `limit(3)`. The click test expects `limit(4)` to be 7 after Enter. Elsewhere, settings are gaining a named accessor, and the plant-level `limit`/`option` helpers are going away. So every caller, including these tests, has to reach the value through `plant.settings`.

I could use the new named form here, but I prefer indexing `settings.Limits` directly. These cases exist to pin down the mapping from a grid row to a numeric limit slot. The number itself is what is under test, and a name would hide exactly what I want to see. The sheet text suggests the third limit is the mixing time, which fits the "Time45SetsMixingTime" case. Even so, I am not sure every one of these slots has a name yet, so raw indices are the honest choice.

The lambdas still wrap the value in `double(...)`, and the float comparison in the click test is unchanged. Only the access path moves. The expected texts, grid rows and cursor row stay the same. That is what the tests should keep pinning: row 1 writes limit 2, row 2 writes limit 3, a zero entry is refused, three digits commit at once, and a click plus Enter lands 7 in limit 4.

The other suites also call `limit` and `option` on the plant, so they need the same rewrite. I still need to check that nothing else in the project relies on the removed helpers.